The torvctl test that checks a failed `params write --backup` declares a named struct just to hold two fault cases. Each case pairs a fault with whether the restore notice should appear. The struct adds boilerplate, and the `c.` prefixes clutter the assertions. The comment on the struct also hides what the exchange numbers mean. The test should read more directly and should say why 592 and 600 behave differently, without changing anything it asserts.

Right now the loop in FailedBackupWritesNothingAndAStoppedWriteSaysHowToRestore builds a local `Case` struct with `fault` and `unstored`. It iterates over `Case{"592=silence", false}` and `Case{"600=nak", true}`. For each case it starts a SimulatedSensor with that fault, runs `params write` with `--backup`, expects exit code 1, and checks that the restore notice appears exactly when `unstored` is true. The only explanation is a trailing comment saying the backup read takes 590 exchanges. That does not say why silence at 592 leaves nothing unstored while a NAK at 600 does.

I plan to drop the struct and use a range-for over a braced list of `std::pair`, with structured bindings `[fault, unstored]`. This matches the pattern used for the signal cases in the terminal test. The first element, `std::pair{...}`, fixes the list's type by deduction, and the rest follow as plain braces. I'll put the explanation above the loop: the backup read is exchanges 1 to 590, 592 asks the version again before any W, and 600 is a W. The assertions, the messages streamed on failure, and the final exit-code-2 check stay exactly as they are. Only the names change.